The device settings window opens its screenshot-related dialogs itself, so tests cannot answer them and would block on real modal prompts. The window should take those dialogs from whoever builds it, with the running application still getting the normal ones.

Today `Wavelore::buildWindows` constructs `DeviceSettingsWindow` from the session, settings, the step-size callback, the icon and the parent, and inserts it straight into `windows` under "device_settings". Whatever file or message dialogs the screenshot feature needs are probably created inside the window, so a test has no seam for supplying answers. I want the dialogs passed in as a constructor argument rather than adding test-only hooks or swapping in a global. In the application that argument is `ScreenshotDialogs::standard()`, placed just before the parent. I keep a local `device` pointer only so the longer constructor call stays readable before it goes into `windows`.

Every other construction site has to change too. The tests will pass `bench.answers.dialogs()`, including the one that builds a second window to check that `validateInputCheckBox` starts from the stored "SerialInputValidation" value. That test should reuse the bench's session and settings instead of creating another bench.